The test for an input file that shrinks or is replaced mid-run only covers a child that inherits SIGBUS with its default action. A parent may leave SIGBUS blocked or ignored. The test should check that the listing still comes out as the file was read in those cases too.

In the forked child, RunVellum already redirects the standard descriptors and sets SIGPIPE according to ignore_sigpipe. It never touches SIGBUS or the signal mask, so the child inherits whatever the test runner happens to have. That makes the current test depend on its environment, and it cannot express the case it should cover: a careless parent that blocked or ignored SIGBUS. I want a RunOptions::Bus setting with three values, kDefault, kBlocked and kIgnored. The child then sets the SIGBUS disposition to SIG_IGN only for kIgnored, and to SIG_DFL otherwise. It also installs a fresh signal mask that is empty except for SIGBUS when the setting is kBlocked. Replacing the whole mask with SIG_SETMASK, rather than adding to the inherited one, clears anything else the runner left blocked. That keeps the default case deterministic as well.

The changed-input test gets two new rows. One shrinks the file in mid-page (1 MiB plus 5 bytes) with SIGBUS blocked. The other shrinks it to exactly 1 MiB with SIGBUS ignored. Each row must give the same output as a run on a file truncated to the kept bytes. The s390x emulator skip seems to exist only because of a SIGBUS handler's fault address, so it probably needs a fresh look alongside this. Its removal is probably tied to changes in other files.